Nothing today says how healthy the serial link is: frames dropped for a bad checksum or end byte, noise skipped while hunting for sync, and acknowledgements the port never took all vanish without trace. We want counts of received, skipped, handled and dropped traffic, and of sent and failed acknowledgements. Every byte should be accounted for, so link trouble can be diagnosed.

At present the frame handler's short, mid and variable-length handlers each call Frame::IsValid and simply return on failure. SendAck ignores what line_.SendFrame returns; the comment there says a failed send stops nothing, and that behaviour stays. I want one private Accept helper that checks validity, bumps either a Frames or a Dropped counter, and logs a hex dump of the dropped frame under the comm log category. That keeps the three handlers uniform. SendAck then counts a taken acknowledgement in Acks and a refused one in AckFailed.

The catch is the station: it holds output while ParseRecvData runs, so SendFrame can report success for bytes that later fail in ReleaseOutput. To cover that, I add a public AcksNotWritten(n) that moves n from Acks to AckFailed. The station snapshots Acks beforehand and passes the difference when the release fails. The receive ring's Received counter and the synchroniser's Skipped counter complete the picture. The fuzz test should pin that the bytes skipped, plus the bytes in frames passed to the handlers, plus the bytes still waiting in the ring, equal the bytes delivered. It should also check that handled plus dropped equals the frames passed on.